When the program is installed in a folder the user cannot write to, such as a system location owned by root, there is nowhere sensible for the data files the user edits (the member catalogues). Those files should stay beside the program while that folder is writable. Otherwise each user should get a folder of their own under the desktop's data location, named after the profile. That way users keep their changes apart and the shipped files stay untouched.

Today the header only exposes the program, temp, cache and work folders. AfxGetCacheFolder reads XDG_CACHE_HOME, ignores a relative value, and falls back to $HOME/.cache. AfxGetWorkFolder uses that folder plus the profile folder name when the program folder is not writable. Elsewhere, a desktop helper reimplements the same lookup for XDG_DATA_HOME with its own getenv logic. I want one general lookup, taking the variable name and the path under $HOME. It returns the OS UTF-8 path with trailing slashes trimmed, so that helper can just call it. The cache folder and a new data folder each become a one-line wrapper that converts the path and appends "/". Rather than copy the work folder's fallback, I factor the "base plus profile folder name, else fallback" step into a shared helper. The user data folder then mirrors the work folder: it returns the program folder while this process may write into it, otherwise the profile's folder under the data folder.

Edge cases matter. A relative XDG_DATA_HOME must be ignored in favour of $HOME/.local/share. An unknown profile name, or an unknown base folder, falls back to the program folder. Like the work folder, this function only names the folder and must never create it. A table-driven test should pin each of these: a writable program folder, an unwritable one with an absolute variable, no variable, a relative variable and no profile name. It should also check that nothing gets created under the XDG folder.